When a direct correlation is computed step by step, one unit covers a whole run of samples whatever the number of lags. With many lags a unit does a very large number of products, so a step runs well past its deadline and the interface stalls. Each unit should stay short at any lag count, and the result should not change.

Today directUnit splits each curve's samples into runs of a fixed kRun samples. Each sample in a run adds products for every lag the history holds, so a unit's cost is about kRun times m_lags. The deadline is only checked between units, so with a large lag count a single step can overrun badly. The class comment promises that a step ends soon after its deadline, and the fixed run length breaks that promise.

I'll size the run from the lag count and store it in a new member, m_runLength. It aims at about 2^20 products per run, clamped between 16 and kRun. The floor of 16 keeps the run count from exploding when the lags are huge. m_runs and the first/len computation in directUnit then use this length in place of kRun. The sums come out the same because they are still added in the same order. Only the unit boundaries move. I also need to update the class comment. A test should compare stepped and one-shot results for small and large lag counts, and probably check a case where count is not a multiple of the run length.